This source file no longer matches what the project's clang-format configuration produces. Function signatures, brace initializers and trailing comments are wrapped and aligned for a narrower line width than the one now in force, so running the formatter rewrites them and a format check flags the file. The same drift is probably present in other sources in the tree. The wanted outcome is code that is already in the formatter's canonical form, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Today the contact code in this file is laid out for a shorter line width. The `next_overlap` signature breaks after `double ax`, although more of the parameter list would fit on the first line. The `ContactResult` pushed in the contact resolution is spread one field per line, the `SphereState` initializer wraps early, and the `ContactPass` aggregate is packed across two lines. The trailing comment on `dt_floor` is padded to line up with something that no longer calls for it. None of this is wrong as C++, but it is not what the formatter emits now.

The cause is that the code was formatted under an earlier layout and has not been re-run since the limit moved, probably to around 120 columns judging by the longest lines. I want to fix that by running clang-format over the file with the project's own configuration instead of adjusting lines by hand. Hand edits would drift again the next time someone formats. Running the tool also makes it idempotent: a second run should change nothing.

Some of the results look odd but are simply the formatter's choices. The `ContactPass` initializer does not fit on one line at the new width, so clang-format puts one element per line instead of bin-packing them the way it does now. `ContactResult` goes the other way: it collapses into a single continuation line after the opening brace. The `dt_floor` comment ends up with two spaces of padding once the alignment run shifts. I accept these as produced and do not fight them with format-off markers.

The important constraint is that only whitespace and line breaks move. No token, operator order or argument changes. That matters here especially, because the comment above `next_overlap` promises that the vector path is lane-for-lane the scalar form with no contraction, and reformatting must not touch that arithmetic. The rest of the tree should get the same pass so the whole repository is consistent: the rasterizer, the lattice Boltzmann headers, the XPBD solver and the noise bindings, where nanobind `.def` calls with lambdas get their own wrapping.

For verification there is no new behaviour to test. The existing physics tests should pass unchanged and the contacts they produce should be identical. The check that matters is that the formatter, run in check mode over the tree, reports no differences, and that a second run leaves the files untouched. Comparing the sources with whitespace ignored should also show no remaining difference.